The Home screen's help and video buttons do nothing today. Touching help should open the bundled user guide in the file preview, and there should also be a way to open the product's online help page in the in-app browser. Touching the video button should play the tutorial video in a popup. Users need both guidance and the tutorial reachable from the main screen.

MainDataController already overrides the protocol's file-browse callbacks, but not helpTouched or videoTouched, so toolbar item 25 and video item 33 fall through with no effect. I'm adding both overrides. Help goes to a local path that first dismisses any open popup and then hands the user guide's file URL to KivoPreviewController, anchored on the main grid's view controller. I also add an online path that pushes a BrowserViewController built from KivoAppDelegate::getUrl with the product page onto the grid's navigation controller. The page path and the video title live in named static constants.

The video popup opens on a short delay (VideoDelayMs, 100 ms) through platform::dispatch::afterMain, so it appears only after the touch has ended. I capture a QPointer so the callback does nothing if the controller is gone by then. When the current view controller isn't a BaseViewController, there is nowhere to show the popup and I just return. The popup is sized from YoutubeViewController's HD size plus room for its frame. Tests should check that a help touch opens the preview, and that a video touch shows the popup only after the delay and not after the controller is destroyed.